Long decimal values in our SQLite emulation of T-SQL do not sort or compare by numeric value the way the server does, so ORDER BY and comparisons over such columns give different results locally. We want them ordered by value, matching server behavior.

The registerAll routine in the tsql_impl namespace wires up our T-SQL emulation on a sqlite3 handle. It registers helpers such as tsql_single, its file pulls in extension headers like the LIKE matcher and the extra functions, and it stops at the first non-SQLITE_OK return code. Nothing there orders long decimals by value. They are probably held as text or as something SQLite compares lexically or with too little precision, so local results drift from what the server returns. A value-aware comparison has to be registered on the connection.

I am keeping this in its own header, in the same style as tsql_like.h and tsql_more_functions.h, and calling a registerDecimalOrder(db) step straight after tsql_single with the same early-return on failure. Putting it into tsqlCompare would mix two concerns. Which SQL will use the new ordering (collations, schema mapping) still needs checking. Tests should cover differing digit counts, signs, trailing zeros such as 1.0 against 1.00, and values beyond double precision.